The command line has no way to check whether a level can be solved without opening the game. I want an option that takes a level file and prints its shortest solution, with exit codes a script can act on: one for solved, one for no solution, one for an unreadable file, and one for when the search gives up at its bounds. It should be possible to set the longest line searched as a number of pushes. Separately, a very large --campaign level number should be cut down, because the points for that level would not fit the score.

Today cliParse knows four mutually exclusive modes: --play, --edit, --dump-level-images and --thumbnail. It sums the non-empty file options and rejects more than one. I am adding --solve FILE.tvl as a fifth mode with its own companion option, --max-pushes N. The solver runs from main right after the chdir, before any SDL setup, because it needs no window, sound or clock. That means cliOptions_t needs solveFile and solveMaxPushes, where 0 means "use the default". The exclusivity check and its message have to list --solve as well. --max-pushes is parsed with parsePositive, so 0 and negatives are rejected with a message saying it needs a whole number from 1 up. Using --max-pushes without --solve is an error, in the same way --dump-start-images requires --dump-level-images. The help text documents exit codes 0 to 3, so it has to match what the solve tool returns.

The campaign change is independent. --campaign currently accepts any whole number, up to INT_MAX. The level's points grow with the level number, so a huge value would overflow the score. I would rather clamp than reject. A large number still means "a late level", and cutting it to CLI_MAX_CAMPAIGN_LEVEL (9999, defined next to the options with a comment) keeps the run working. That requires <algorithm> for std::min. The clamp happens after the parse succeeds, so the error message for bad numbers stays the same.

Tests should pin down a few things. --campaign 2147483647 parses and ends up at CLI_MAX_CAMPAIGN_LEVEL, while a small value such as 12 passes through unchanged. Ideally they should also cover --solve combined with another mode failing, --max-pushes alone failing, and --max-pushes 0 being rejected.